A yes/no message box currently grabs the mouse by joining the window's active path. Anything shown beneath it afterwards can then take the mouse, or hand it back to a box that is already gone. Message boxes should stay on top and take every press while open. Once hidden, they should leave the mouse to what lies beneath, and nothing should remember them.

Today DialogWindow::Show makes the box the parent's active child and remembers the previous one, and GUISystem::Update treats the mouse as taken only when the root has an active child. So a yes/no box sits in the same chain as ordinary dialogs. A dialog shown after it, a window activated, or a cleared path can steal presses. A later dialog can also remember the box and restore the mouse to it after it is hidden. I'm giving the box an above-all mode instead: it stays out of the active path. Presses go to the newest visible, open above-all dialog instead of the root. Layout moves it to the front, and other dialogs count as dimmed while it is up. Hide clears the hold. MainMenuWindow hover and FrontScreenName also need to respect it. In this test I check that the box is found above all, that the user's active child stays `below`, and that the mouse still reads as held.